When an external tool fails while writing the joined picture into the output folder, the job reports no reason beyond, at most, a full disk. It should give the cause instead. That cause is the folder having vanished, the disk or quota being full, a failed write, or else the tool's own last words on standard error. Without it, users cannot tell what went wrong.

RunAndWait today runs the program with no shell and returns only its exit code, or a failure value when the program cannot start. Whatever the tool says on standard error is lost. This means JobContext::runTool has nothing to show when a tool fails. I'll add an optional QByteArray pointer, defaulting to nullptr, so existing callers keep their current behaviour. When the pointer is given, the implementation clears it, reads standard error as output arrives, and trims the collected bytes to a fixed tail, ErrorTailBytes of 4096. That stops a chatty tool from filling the pipe or memory. After the wait it drains any remaining bytes and keeps only the last ErrorTailBytes.

Keeping only the end, rather than capping from the start, matters because a tool's final line usually states why it failed. JobContext then stores those words when the result is a non-zero code that is not WaitAbandoned. It checks them against the C-locale texts "No space left on device" and "Disk quota exceeded", and otherwise shows the last line. Tests should cover three things: a tool that prints more than 4096 bytes, where only the tail survives; a tool that fails and says nothing, which gives an empty tail; and a call with no pointer, which must behave as before.